The import list keeps the raw bytes of every file it has read, with no limit, so the table grows forever. Records of files read long ago should be let go after a configurable number of days. The default should be 400 days, and 0 should mean keep them forever. The rows themselves must stay, so the history of what was read and posted is still there.

Today each row in varnok_import carries the whole `record` of the file it stands for, and nothing ever clears it. I want one function in the import list code, dropOldRecords(connection, days). It runs a single UPDATE that sets record to NULL where record IS NOT NULL and first_read is older than NOW() minus that many days. It works through onTheList like the other list operations and returns the affected count. I null the column instead of deleting the row: rows carry reader, file number, outcome and still_open, and the list and lookups of past imports depend on them. The `record IS NOT NULL` guard makes a second run report zero, so the log line only appears when something actually went. Age is measured from first_read, not last_read, because a record belongs to the day the file was first read.

The polling cycle's hourly step calls it on MyConnection1 when keepRecordDays is above zero. A separate lastPruneHour_ makes sure it runs once per hour. The config gains keep_record_days under [import], defaulting to 400, with 0 meaning forever. A negative value, or a misspelt key, must be an error. The reader test should insert one row read 401 days ago and one read 399 days ago. A call with 400 should then drop exactly one record, leave both rows in place, and keep the newer row's bytes. A second call should return 0.